The ribbon across the top of the designer feels cramped and unfinished. It sits inside the central area, so the side panes run full height beside it and the ribbon is only as wide as the drawing. Its buttons are bare text with no icons, and a tooltip gives only the description, not the command's name. Typing a number that is too large into a ribbon number field silently loses a digit (25 becomes 2). The ribbon should span the whole window above the side panes and show icons. Tooltips should name the command before describing it. An out-of-range number should be set to the nearest allowed value, and the user should be told that it was.

Today BuildRibbon fills a QTabBar, m_ribbonTabs, and a QStackedWidget, m_ribbonPages, that the constructor stacks above m_view in a vertical layout inside the central widget. Each category becomes a page wrapped in a QScrollArea. Each panel is a QGroupBox whose QGridLayout places items kRibbonRows deep and then starts a new column. The pages are pinned at 118 pixels high. Because all of this lives in the central widget, the left and right docks take the full window height and the ribbon is squeezed between them. MakeButton forces Qt::ToolButtonTextOnly, so no icon would show even if the action had one. MakeAction sets the tooltip to the tip text alone and puts the title only in What's This.

I want the ribbon to own its own layout rather than keep stacking tab bars, scroll areas and grids by hand in this file. So I am moving it into a CRibbon widget: AddCategory returns an index, Panel returns a CRibbonPanel for a category and a panel name, AddItem lays an item out knowing whether it is a button, and ShownTabs and SetShown cover the visibility that RibbonTabs and UpdateCommandStates used to read off the tab bar. The constructor sets m_view as the central widget and puts the ribbon in an immovable, non-floatable QToolBar in the top area, with its toggle action hidden. The top tool bar area spans the window above the docks, which is the point. Keeping tab and page bookkeeping out of the main window means the pages map now holds indices, not widgets.

Context categories need care. AddCategory is told whether a category has a shown predicate. In UpdateCommandStates I build a bool per category, true when there is no predicate or when it returns true for ctx, and hand the whole vector to SetShown. The old loop touched only categories with a predicate, so ordinary tabs never changed; the vector form keeps that by always marking them true. The indices in m_categories must match what AddCategory returned, and they do because both are pushed in the same loop.

For buttons I drop the text-only style, give each action an icon from CommandIcon keyed by its ident and label, and return a QToolButton so the ribbon can size it as a button. The tooltip becomes the title (or the label when there is none) on the first line, then the tip text. The status tip stays the plain tip.

The spin problem comes from QSpinBox's validator rejecting any text outside the range, so the keystroke that overshoots never lands. CClampingSpin returns Intermediate for a parseable number outside the range, which lets the user keep typing. Then fixup, together with CorrectToNearestValue, clamps the number with std::clamp and reports the typed and set values through a callback. MakeSpin uses that callback to show "%1 takes %2 to %3: %4 was set to %5" in the status bar for 8000 ms, with the label's trailing colon chopped off. The range comes from the field, or 0 to 99 when there is none. Text that does not parse as a plain integer, such as one with a prefix or suffix, falls through to the base behaviour, and so do in-range values. A negative number typed into a field with a minimum of 0 clamps up.

The header needs ribbon.h, the QToolButton forward declaration and the new return type, and m_ribbon replaces the two old members. Tests should check several things. RibbonTabs still lists only the visible tabs, and a context tab appears and disappears with the selection. Typing past the maximum leaves the maximum set and puts the message in the status bar. A tooltip starts with the command's title.